Finding the faults in a sprite's frames currently means fully decoding them. Showing a file's info, or skipping frames without pixels, should report the same faults without building any frame's pixels, so a small file cannot demand a large amount of memory.

Today `ReadSpriteInfo` calls `DecodeFrameData` on every frame only to find faults. `ReadFramesWithPixels` does the same for each frame without pixels. Decoding expands the stored runs into an image, so a frame declaring a large size in a few stored bytes gets built just to be thrown away. I could pass a null progress or add a flag to `DecodeFrameData`, but it would still expand. Instead I'll add a separate check that makes one pass over `frame.stored` and allocates nothing.

The check throws `kZeroRunCutShort` when a zero byte ends the data with no length after it. It throws `kPixelsWithoutSize` when a frame without a size holds content: any nonzero byte, or a zero run whose length byte is nonzero. A pair of zeros leaves the frame empty, and so does empty data. The risk is that the check and the decoder drift apart, so tests should feed both the same bytes and expect the same `Fault` kind and fields. The comment on `ReadFramesWithPixels` becomes "checked".